Two panel test files each define their own copies of the solid and gradient picture helpers, and each builds the same small snapshot scene by hand: a 3×4 panel, one pixel set, two 1×1 pictures and a clear. The copies can quietly drift apart and fall out of step. The tests should share one definition of the pictures and of that scene.

In the draw panel test, `solid` fills an RGB32 image with one colour, and `gradient` sets each pixel from x and y with fixed multipliers. The other panel test has the same two functions. The snapshot scene is nearly the same in both: resize to 3×4, `setPixel(1, 2, 0x00FF8040)` with red in the low byte, a 1×1 picture at (0, 0) that is then cleared, and a 1×1 picture at (2, 3). The one difference is that this file also calls `clear(0, 0, 3, 4)` right after the resize. I want one support header holding the two picture helpers and a function that draws the scene onto a given panel. Each test then pulls the helpers in with using-declarations and calls the shared scene function in place of its hand-written steps.

The risk is the extra full clear. Both tests must see the same scene, so the shared function has to match what each assertion expects. Probably a freshly resized panel already shows only the background, which would make the full clear a no-op. I still need to check that in `DrawPanel` before dropping it, or keep it in the shared scene. The snapshot assertions themselves stay as they are, and they are the check that nothing changed: the wide snapshot over the background, and the 24-bit bottom-up BMP.